When a log line is made of several pieces, each piece is encoded to GBK with its own call. Every call makes room for its worst case in the output buffer and then cuts the buffer back, so one line can grow and shrink the same buffer many times. Both the direct write path and the batching path do this. I want a line's pieces encoded in one pass over one buffer, with the room made once for all of them. The bytes must stay exactly what piece-by-piece encoding gives, and bytes already in the buffer must be kept.

Today appendEncoded takes one QStringView. It copies ASCII runs byte for byte. Other characters take the bytes cached in g_known, or learn them from the converter on first sight. Runs that hold surrogates go through encodeRun as a whole. The writing goes through a raw pointer `out` into room that makeRoom sets up: two bytes for every character still to come, found from `size - from`. When the bytes don't fit that scheme (the converter gives an empty result or more than two bytes, or a surrogate run is handed to encodeRun), it cuts `bytes` to what was written, appends, and makes room again. At the end it cuts `bytes` to the real length.

The callers in appendOrHold loop over `pieces` and call this once per piece. So each piece pays for its own reserve check and a resize up, and then a resize down at the end. A line with many short pieces does this over and over on the same buffer. The encoding itself is fine. The cost is the repeated room-making.

I'll add an overload that takes a std::span of QStringView. The room is counted over all the texts, and the worst case is made once. I could instead join the pieces into one QString and encode that. But that copies every character once more just to save buffer work, so I'd rather walk the pieces in place. The room can no longer come from `size - from` of a single text. So I'll keep a running `left`, the number of characters not yet encoded across all texts. The loop lowers it as it goes: by the length of each ASCII run, by one for each non-ASCII character before that character is handled, and by the length of a surrogate run after encodeRun. makeRoom then only needs the bytes written so far. The single-view overload becomes a thin wrapper that passes a one-element span, so there is one body to maintain.

The edge cases need care. On the converter fallback path, `left` has to be lowered before makeRoom is called, or the room would count the character just appended. A piece can be empty, and so can the whole span. Then `left` is zero and makeRoom just resizes to the current size. The end cut still leaves existing content alone, because room always starts at `bytes.size()`. Scans for runs stay inside each piece. That means a surrogate pair split across two pieces is treated the same as when the pieces were encoded one at a time. This keeps the output identical to the old per-piece loop, which is what I want, rather than merging pieces in a way that could change bytes. The two-bytes-per-character bound still holds for every character outside surrogates, and the paths that write outside the room make room again afterwards.

The two loops in appendOrHold become single calls, one into the local `bytes` on the direct path and one into `batch.lines` when holding. A span of QString should convert to the QStringView span only if the types line up, so I need to check what `pieces` really is there and whether it builds. Other callers of the single-view form keep working through the wrapper.

The test should pin down equivalence. For the existing mixed texts, appending each one on its own into a buffer must give the same bytes as one span call over all of them. The span call should go into a buffer that already holds a prefix such as "kept ", to show existing bytes are kept and the room starts after them. The existing per-text checks against the converter still cover the encoding itself.